When a manifest file entry has no 'path', the package path is taken from its 'source' with '/' turned into '\'. An absolute source such as a full host path, or one that climbs with "..", then becomes a package path that points outside the destination folder. A default path should never leave that folder: such sources should install under their file name alone. Separately, an explicit 'path' written with '/' is stored as written, and it should use '\' like a default one does. A source with no usable file name should be rejected with a clear message.

Right now `WindowsPath` only strips leading "./" from the source path and swaps '/' for '\'. So a source like "/home/me/a.txt" becomes "\home\me\a.txt", and "../b.txt" or "sub/../b.txt" keep their ".." parts. An explicit 'path' goes through `Text(enc)` untouched, so "Docs/Read me.txt" keeps its forward slash. `lastUtf8Path_` also takes the raw string, so it can differ from the default case in separator style.

I'll split the helper in two. `DefaultPackagePath` first turns '\' into '/' so that Windows-style sources are judged the same way. It then strips leading "./" and checks whether the path climbs: exactly "..", a leading "../", an inner "/../", or a trailing "/..". It also checks for an absolute path, meaning a leading '/' or a drive letter at index 1. In any of these cases it keeps only what follows the last '/' or ':', and then it writes '\' throughout. I drop the whole directory part rather than trying to resolve ".." segments, because resolving would still have to decide what to do with a net climb. Keeping just the file name is simpler and stays inside the folder unless that name is itself "..". The cost is that "sub/../b.txt" collapses to "b.txt" even though it never left. Something like "/tmp/" reduces to an empty name, so the default branch fails on 'source' and asks for a 'path'.

An explicit 'path' is the author's deliberate choice, so `PackagePath` only maps '/' to '\' and leaves ".." alone. I'll encode that result through `enc.Encode`, keyed to ".path", so that the stored string and `lastUtf8Path_` agree.

The test should pin down these cases: a plain relative source, "./" stripping, an inner "..", an absolute host path, an explicit path with slashes and a space, and an explicit "..\" path that stays as given.